varnel-query can only read a prepared request from a named file and can only print the answer to standard output. It should accept "-" to read the request from standard input, and it should be able to write the answer to a file, so that scripts can pipe requests in and keep answers without redirection tricks. An answer that cannot be written should be a plain failure. The search options should also describe the search itself, not the demo window's controls, and must still mean the same in varnel-query and varnel.dll.

Right now QueryOptions holds a SearchFields, a snapshot of page 1 named after its controls: Edit1 to Edit8, RadioButton4 to 6 and RadioGroup1 to 3. SetSearchOption maps each option onto one of those members, and "by" has to set three radio booleans and a group index so they stay consistent. I want the options to fill a CustomPipes::SearchRequest instead. It says what is asked for: a name, a code, an address with named parts, a By enum and a NameOf choice. "by" then becomes an assignment of By, plus the NameOf choice for a name search, and varnel.dll, which shares SetSearchOption, gets the same meaning. ProgramError moves into CustomPipes, so the comments here must name it that way. The main program drops its local file reading and calls tools::RequestFromFile, which is where "-" for standard input belongs.

QueryOptions gains an optional output file, and I update the Failed comment. With the request-block case gone, Failed now covers a registry value of the wrong type or an answer that cannot be written. Help output can fail to write too, so the run sets failure to Failed before printing usage. A request file given together with fields must still be refused, and "-" counts as a request file for that rule. Tests should pin down that "-" reads standard input, that an answer goes to the output file when one is named, and that a bad "by" or defendant value leaves the search untouched. They should also check that "surname" selects the name search and the official's surname.